Several tests each keep a private copy of the same "read a CR LF file from disk into lines" code. One copy reads the provisioning log, another the batch record, and each drops a trailing empty line. The wanted outcome is one shared test helper that any test can use on any file path, so the copies stop drifting apart.

Today the fault-matrix test has `logLines(core)` and the batch end-to-end test has `recordRows(core)`. Both open the file with QFile, decode it as Latin-1, split on "\r\n" and pop a final empty element. The only difference is which path they read, `core.log.path()` or `core.record.path()`. I want the shared helper in the test support header, next to `screenshotPath`. It takes a `std::filesystem::path` rather than the `frmMain` core, which keeps it independent of the app type and lets it work on any file the tests write. That needs `<QFile>` and `<filesystem>` included in the header. The behaviour has to match the copies exactly. An unopenable file gives an empty list, and only one trailing empty line is dropped, so a file ending in "\r\n" yields its real rows. The callers then switch to the helper, and the local copies go away.

The record test counts rows, k + 2 while scanning and 4 at the end, and the fault test joins the log lines into its output. If the helper stops stripping that last empty element, the record test's row counts break at once. Those existing tests are enough to pin the behaviour. Other callers, such as the `logText` readers, probably deserve a look too, but they return raw text rather than lines.